When the renderer batches triangle commands, it moves vertex positions into world space with its own hand-written matrix multiply, copying math that Mat4 already provides. There should be one tested source of that transform so the two cannot drift apart.

Right now `fillVerticesAndIndices` takes `cmd->getModelView().m` as a raw float array. For each vertex it copies x, y and z into locals, then writes back a column-major affine transform with an implied w of 1 (indices 12 to 14 as the translation). That is exactly the point transform `Mat4::transformPoint` exists for. Keeping a second copy means any fix or speedup to the matrix code misses this hot path. I'll keep a `const Mat4&` to the model-view and call `transformPoint` on each vertex.

The one edge case is aliasing. I pass `out[i].vertices` as both input and output, and the current code copies into locals precisely to allow that. I still need to check that `transformPoint` reads every component before it writes, so an in-place call is correct. A test should pin down that batched vertices come out in world space for a translated and rotated command, matching the old results.